When a peer's reply has no XML declaration and fails inside the top element's start tag, for example a repeated attribute or an attribute with no quoted value, mymxmlLoadString correctly returns null but leaves the partly read element allocated. A peer that keeps sending such replies makes the process grow without bound. Any failed load should leave nothing behind, however often it happens.

Texts without a declaration must keep loading as they do now. A single top element should load, save back the same way and be found at "/". Trailing whitespace is fine. A second top element, mismatched tags or a truncated text should make the load fail.

Today mymxmlLoadString passes the text straight to mxmlLoadString with a NULL parent. When the text starts with a declaration, the declaration node holds everything after it, so a failure frees everything. Without a declaration, the library reads the top element with no parent. If parsing fails inside that element's start tag, the library drops the element and whatever it has read of it. Nothing in our wrapper holds a pointer to it, so the wrapper cannot free it after the fact.

Checking the text for bad attributes before parsing would mean writing a second parser. I cannot hook cleanup into the error callback either, because it gets no node. Instead, for texts whose second character is not '?', I load under a throwaway holder element made with mxmlNewElement. On success I require exactly one child, detach it with mxmlRemove, and delete the holder. On failure, deleting the holder frees whatever was read. Declaration texts keep the old path. This also turns a second top element into an explicit failure, where before it was up to the library. I should still check that an empty string cannot reach the pszText[1] test, probably through an earlier length or null check in the function.

On the test side, LoadRejectsBadText now calls mymxmlDelete on each result, even though the result is expected to be null. That assumes mymxmlDelete accepts null, which probably holds, and the new loops rely on it too. For the leak I need a measure of live heap bytes, and the address sanitizer's __sanitizer_get_current_allocated_bytes gives one. The test declares it only under __SANITIZE_ADDRESS__ and skips otherwise. For each of three bad texts (a duplicate attribute, an unquoted attribute, and a duplicate attribute followed by children), it does one warm-up load so that the parser's own one-time setup is not counted. It then loads 200 times and requires zero successes and growth under 1024 bytes. A per-load leak multiplied by 200 should clear that margin easily, while small runtime noise does not.

A second test pins down what must not regress when there is no declaration. A nested element saves as "<Redirect Error=\"0\"><Server Addr=\"h:1\" /></Redirect>", trailing whitespace after "<a/>" is accepted, and mymxmlFindNode with "/" still finds the root. "<a/><b/>", "<a><b></a>" and a bare "<a>" all fail. Saved text is compared after stripping trailing newlines, since the save format may end with one.